The web page's window-title refresh interval, which follows a run as the desktop's title does, lives only as a bare "100 ms" in a comment. The interval should be a named, documented value on the page's run-control class, so the paint code and the comment agree.

The class already exposes layout constants like GRAPH_STATUS_HEIGHT and GRAPH_MIN_CLIENT as public static constexpr ints. The title throttle, though, is described only in the comment above the empty ShowTitle override, which says the page shows the title as it paints "at most every 100 ms". Any code that applies that throttle probably repeats the number on its own, so the two can drift apart. I'll add a public static constexpr int TITLE_REFRESH_MS set to 100 next to the graph constants. It gets a short note that the tick-count title follows the run at most this often, as on the desktop. The ShowTitle comment will point at the name instead of the literal.

I keep it public and constexpr, like its neighbours, so painting code outside the class can read it without an accessor. ShowTitle stays a no-op because the page reads the title when it paints. I still need to look at where the paint path compares elapsed time and switch any literal 100 there to this constant. A test can pin down that the value is 100. It should also check that title updates during a fast run come no more often than that.